The export tests are harder to read and weaker than they should be. The single-entry export test sets up the folder picker, the replace prompt and the log by hand instead of going through the shared export helper, because that helper always answers yes to replacing. The test comparing the two inflaters also feeds them damaged streams, expects the export to fail, and only checks that both inflaters agree with each other, not that the tree is right. The failure-choice test only counts boxes containing a message fragment. I want each test to state exact expected results, with no duplicated setup.

The `Export` helper selects the entry when exporting one, queues the folder answer, and always queues a yes for the replace prompt. It then clears the log and runs either `ExportAllEntries` or `ExtSub(h.program, 0x2002)`. `ExtSub`'s table-driven test cannot use it because some cases decline the replace, so the loop queues its own answers. It pushes a folder only when `afterPicker` is non-empty or the case is declined, pushes `!declined` as the yes/no answer, clears the log and calls `ExtSub` directly. That is the helper's body, copied because of a single hard-coded `true`.

The fix is a trailing `replace` parameter that defaults to true, so every existing caller keeps its behaviour. The single-entry test then names the picker-cancelled case once, as `cancelled = c.afterPicker.empty() && !declined`. It passes `""` for the folder when cancelled, since the helper's comment already says the empty answer cancels, and it passes `c.key` and `!declined`. The expected-log condition uses the same `cancelled` flag instead of repeating the disjunction. One ordering detail matters. The disk-full fault is armed before the call, and the helper clears the log itself, so arming it earlier changes nothing in the log. The helper also calls `SelectNode(c.key)`. I should check that this fits whatever the loop already does to select the entry.

The two-inflater test tries to prove two things at once. It checks that large entries beyond the buffer budget come out byte for byte, and it checks that damaged streams (padded, trailing junk, overlong, cut, bad dictionary byte) produce the same messages from both inflaters. Because of the damaged records, the export returns false. The tree is only compared per expected file, and the cross-check is between the two runs' trees and logs, so a bug shared by both inflaters would pass. I am dropping the damaged records here. Their agreement belongs in the codec's own tests, which I believe already run them through both inflaters, but that still needs a look before I rely on it. Without those records, each run can demand that `Export` succeeds and that `FilesBelow` equals `expected` exactly. That is stronger than comparing the two runs, so the `trees` and `logs` arrays and the final comparison go away. A `SCOPED_TRACE` naming "fast" or "zlib" shows which run failed. The early break when the fast inflater is not built stays, and so does the closing `SetFastInflate(true)`.

In `StopAndFailureChoices`, the count of `AskAfterFailure` calls plus the count of lines containing the message fragment would allow wrong keys or wrong order. I will compare the whole `AskAfterFailure` log against the first `c.asked` entries of an expected list. That list is the failure box for `bad1.20`, then the one for `bad2.20`, built with a formatting helper and the corrupt-stream message constant (`EntryFailed`, `kCorruptBox`). These may need to live in shared test support if they are not already there. The check that no plain `MsgBox` with the message appears stays as it is.

For edge cases, `c.asked` must never exceed two, or slicing the list would overrun. The cases that stop before any failure need `c.asked` of zero, which gives an empty log. Cancelled single-entry cases must still expect the `BrowseForFolder` line and no `AskYesNo`.

The tests should pin down exact trees on both inflaters, exact failure boxes in order, and the replace prompt appearing only when a file blocks the target and the picker was answered.